`--save-preset` is accepted but only fails with "not written by this build yet". I want it to write the plug-in's preset: on its own, next to a single render, or next to a batch, so a tuned setup can be reused or handed to a DAW. The preset should hold the settings as given. It also needs the same checks as the other outputs: no silent overwrite without `--force`, and no sharing a file with the input, output, plot or report. A run that fails or is interrupted should leave none of its files behind. Today a batch keeps its finished files and a failed render can still leave pieces.

Today each destination is checked separately by `checkOutputPath`, which tests the extension, the folder, existence without `--force` and the parent folder. Sameness is then checked pair by pair with ad hoc messages. The report is written last through its own `AtomicOutput` and committed at once inside `json_report::write`. The render's output is probably committed inside `renderFile`. In a batch, an interrupt counts the finished files and keeps them. The batch folder is created only after every plug-in instance has loaded. `main` rejects `--save-preset` outright.

Adding a preset file is the small part: `HostedPlugin` has to hand back preset bytes, and I write them. The real issue is that one run now produces up to four kinds of file, and each of them lands on its own schedule. I want one `CommitSet` per run. Every output, whether audio, report or preset, is written to its temporary and added to the set. Nothing gets renamed into place until `outputs.commit()` after everything has succeeded. So `renderFile`, `batch::run` and `json_report::write` all take the set instead of committing themselves. That also means an interrupted batch now throws `Interrupted`, and `main` already reports that as "nothing written". I add a catch for `std::exception` so that something like an allocation failure still ends with a message and exit code 1 rather than escaping.

For the checks, I fold the per-file rules into `CommitSet::checkDestination`, which `batch::plan` also calls. Distinctness becomes a single `checkDistinct` over named pairs. It skips empty files, so absent roles never collide, and it names both roles in the error. The report and preset both go through one `checkedFile` helper. The state-file check moves into `checkStateFile` because three paths now need it. Rather than only appending a preset clause to the existing pairwise comparisons, I list every role once, since a fifth role would otherwise mean another round of special cases.

The preset is captured right after `configuredPlugin` and before rendering. A loudness target can move the input gain during the render, and the preset should describe the settings the user gave. A preset-only run, when `options.isPresetOnly()` holds, loads the plug-in, writes the preset and prints its summary without touching audio. In a batch I take the preset from the first instance, since all instances are configured alike.

The batch folder needs care. Planning now asks whether the folder's file system ignores case by creating a probe file in it, and the report may live inside the folder. So the folder must exist before `batch::plan` runs. I create it first through the set, which per its comment removes it again if nothing is kept. Before that I refuse a folder path that is an existing file. Each planned output is checked against the report and the preset. The probe also changes collision rules: names differing only in case now collide only where the file system treats them as one.

Tests should cover several cases:
- `--save-preset` alone writes a file and prints the preset line.
- With a render, the report and preset lines both appear.
- A preset path equal to the output or report fails with the role-naming message.
- An existing preset without `--force` is refused.
- A failing render leaves neither report nor preset.
- An interrupted batch leaves no outputs and no newly created folder.
- A written preset loads back through `--state`, now that `loadState` accepts `.vstpreset` data.